The TTY terminal window and the NET port log window each keep their own copy of the same logic. It converts the console's CP1252 text for display, turns CR LF into line breaks, appends only new text or reloads everything after a rewrite, and keeps the view scrolled to the end. The two copies can drift apart, and any fix has to be made twice. Both windows should share one implementation and keep their current behaviour.

In formTerminal::Refresh, the view tracks shownSize_ and shownRewrites_. If the rewrite count matches and the text has only grown, it appends the new tail at the document end, or returns early when nothing changed. Otherwise it replaces the whole view with setPlainText. Either way it moves the cursor to the end and calls ensureCursorVisible. The text goes through a local ToQt (Cp1252ToUtf8 into QString) and ViewText, which folds "\r\n" to "\n". formNetPort::Refresh does the same against rtfLog_, LogText and LogRewrites. I will move this into a GrowingText object in serial/ui that owns the two counters and exposes Show(QTextEdit&, text, rewrites). The conversion helper goes to host/qt/QtText.h. Each form then holds a GrowingText shown_ in place of the two fields.

A small member object is cleaner than a shared base class, because both forms already inherit QMainWindow and a console interface. Things to keep: the early return when the size is unchanged must still skip the scroll; a shrunk text or a new rewrite count must force a full reload; and a CR LF split across two appends must behave exactly as it does now. Tests should cover appending, a no-op refresh, a full reload after a rewrite or shrink, and CP1252 conversion.